The disc-image tests for the CD code overlap heavily. The same facts are checked several times over at different layers: CD-Text, data tracks, unreadable images, track counts and minutes:seconds:frames formatting. This makes the suite slower to read and more work to keep in step when behaviour changes. I want the duplicate cases trimmed so each behaviour is pinned where it matters most. The command-line track table should also be checked with a data track on the disc, so its "(data track)" marking is covered end to end.

Right now the media-control tests build discs of 1, 2, 3, 12 and 99 tracks and check every track length, the first offset of 150 and the total frames. A separate DiscToc test checks msf formatting, including the zero, 74-frame, over-hour, 100-minute and negative cases. In the reader tests, CarriesCdTextAndDataTracksFromTheImage repeats what ReadsCdTextAndDataTracksFromTheCueSheet already checks one layer down. ImagesThatCannotBeReadGiveAClearMessage covers missing, bin-less and truncated images, which AnImageThatCannotBeReadIsNoPlayerAndSaysWhy also touches at the media-control level.

I'll drop the many-track sweep, the msf test and the two reader tests. I keep the cue-sheet CD-Text and data-track test, the unreadable-image test and the over-eighty-minutes reader test, since those pin the behaviours at their source. The "CD player not available." message prefix and the file name in the reader's message lose their direct check. I should look at whether anything else asserts them before I commit to removing that test. Likewise, the msf bounds, especially the negative clamp and the three-digit minutes, probably go untested after this. I need to confirm whether other tests still cover those.

Instead of keeping a reader-level data-track test, I'll mark the third track as data in CdCommandTest's track-table test. Its row should then read "    3   61:00  The Long One (data track)". That exercises the image, reader and printed output in one pass. The existing expectations for three tracks and a 68:02 disc length stay as they are, which implies the data track still counts in both. The test should pin that exact row text, and the other rows must stay unchanged.